The grade-line optimiser benchmarks today only time the bare optimiser. They don't time what the window's 自动拉坡 actually does for a job that already has a design line. The window builds the request from the job's current design, optionally over a middle stretch or with the existing stations kept, and it reports the current design's cost beside the proposal's. A benchmark for a realistic 10 km job would show how long the user waits in each of those modes.

The existing benchmarks, such as BM_SampleJob, feed a GradeLineRequest built by helpers like rollingJob straight to the optimiser, with one iteration in seconds. The window path is different. It starts from a Job that has points, builds the request with jobGradeLineRequest from the job, the current VerticalAlignment and GradeLineOptions, and then calls proposeForJob, whose outcome carries the result and, when there is one, the current design. None of that is timed now. Keeping stations is now an optimiser mode: the request carries keepStations, a single pass is made, and an infeasible layout is reported at once. That mode deserves its own measurement, because it skips station placement.

I add BM_WindowProposal. It takes the ground and features from rollingJob(10000, 20) and lays a straight design line from end to end with points every 250 m. The ends get radius 0 and the inner points get 20000, and VerticalAlignment::build turns that into the current design. The argument selects the mode: 0 covers the whole line, 1 sets from 3000 and to 7000 so the middle 4 km is redone and the rest is kept, and 2 sets keepStations. Only proposeForJob sits inside the timed loop, so request building is excluded. This reuses the existing report helper and adds a current_design_yuan counter from outcome.current->cost() when that is present, which makes the proposal's saving readable.

The straight line lies on the ground's ends, so its points fall exactly on chainages 0 and 10000. I include grade_line_part.h for the job-level helpers. The unit test that station-kept proposals break grade only at the given stations belongs with the optimiser tests, not here.